When the remote desktop is bigger than the viewer window, the viewer shows it only one-to-one with scroll bars, so a large screen can never be seen whole at once. Users want a setting, "ScaleToWindow" in the VNCClient section of the ini and shown in the Extensions group of the settings dialog, that draws the whole remote picture inside the window at reduced size with its aspect ratio kept. Mouse clicks must land on the matching remote pixels. The setting should take effect at once, even mid-session. It stays off by default, and the ini of anyone who never turns it on keeps only its classic keys.

Today the remote picture is always drawn one-to-one: pnlClient takes the framebuffer's size divided by the device pixel ratio, and the scroll box adds scroll bars when that is bigger than the window. The settings store holds seven classic values plus the Encryption extension. It is careful to write an extension's key only when that key has left its default or is already in the file. So the new option belongs with Encryption as an extension, and it follows the same write-only-if-needed rule.

On the store side I add FScaleToWindow, read with ReadBool defaulting to false, and write it in Save when it is on or a ScaleToWindow key already exists. Turning it back off has to overwrite an existing "1", but a user who never touched it should get no new key. I use a sentinel default in ReadString to tell a missing key from an empty one. The snapshot used by a cancelled dialog has to restore every value. Right now it leaves out Encryption, which is a gap, so I add both Encryption and ScaleToWindow to TSnapshot and to Restore. The dialog gets a checkbox in grpExtensions, placed after cboEncryption in tab order. It is filled in FormShow and applied in cmdOKClick.

In the main window, ApplyScaleSetting switches between the two modes, and FitPanelToPicture sizes pnlClient. When scaling, the panel fills the scroll box's whole visible area so there are no scroll bars. Otherwise it keeps the one-to-one size. It has to run after Connect, on a framebuffer resize, and on a device pixel ratio change. Because the setting applies during a session, SettingsApplied also needs to call ApplyScaleSetting. Pointer events need the inverse mapping from panel coordinates back to framebuffer coordinates, or clicks in the scaled picture land in the wrong place. Letterboxing when aspect ratios differ probably also needs handling in that mapping. That still needs a look.

The test pins the visible result with a full-screen window test whose ini turns ScaleToWindow on. A 1600 x 1200 desktop arrives as one RRE rectangle: a ground colour and a distinct 100-pixel square in each corner. The window is resized to an 800 x 600 panel. Sampling a point near each corner and one at the centre must give the corner colours and the ground, which shows the whole desktop is on screen at half size. I find the panel's screen origin with xcb_translate_coordinates, because openbox places the window where it likes.

A click at the panel centre must then reach the server as a PointerEvent (type 5) with button mask 1 at about (800, 600). I allow two pixels of slack for rounding in the scaled mapping.